Every time the library starts it probes for serial and parallel ports. Other programs may be using those lines at that moment, for example a login prompt or a terminal program that takes no lock. Probing must not change a line's settings, lock it or take it exclusively. It must not open a device in a way that can wait for carrier or make it a controlling terminal. It must never open a relative file name in the current folder. Ports named in the mapping folder, such as COM150, must still be listed.

Constructing a CCommSingleton probes every candidate name, and SerialPorts() then reports the ones that answered. Constructing it is part of library start-up, so this probing reaches lines that belong to other programs. I still need to read the probe path closely. I am checking whether it sets termios, calls flock, issues ioctls such as exclusive mode, or opens without O_NONBLOCK or O_NOCTTY. Any one of these would disturb a getty or a terminal session that holds the same line. A blocking open on a modem line can also hang until carrier appears.

The second concern is which paths get opened at all. The fixed rule gives devices to COM1 through COM96 and to LPT1 through LPT8, and the folder may publish any further name, such as COM150. A name that maps to nothing should not be opened. If resolution falls back to the bare name, the probe probably ends up opening "COM97" or a similar name as a relative file in whatever the current folder is. That is wrong and can even succeed by accident. Every open should be of an absolute device path.

I want to fix this inside the probe, not by skipping lines that look busy. The probe only needs to know that a device can be opened. It should open the device non-blocking with O_NOCTTY, read nothing it would have to restore, and close it. It should not set raw mode and then restore it afterwards. A restore can race with the other program's own changes, and it is still a settings change that the other program sees. Taking a lock to be polite would also be a change the other program notices.

The test goes through the system-call seam. ScopedSysCall replaces open, tcsetattr, flock and ioctl with recorders. The open recorder logs the path and flags and then delegates to probeOpen, so the probe behaves normally. tcsetattr and flock count as setting changes and report success. ioctl is also counted but passed through to RealSysCalls, so that read-only queries still work while any use of ioctl shows up in the count. That is stricter than strictly needed. I accept that, because the probe should not need ioctl at all.

For the scenario, I publish one pseudo-terminal as both COM3 and COM150 and open its slave side as the "other program". That program sets ICANON and ECHO, ICRNL and OPOST, then reads the attributes back to get the real baseline. After SerialPorts() returns, all four flag words must match that baseline. The setting-change count must be zero. The list must be exactly COM3 followed by COM150. The number of opens must be 96 + 8 + 1. Every opened path must start with '/' and carry O_NONBLOCK and O_NOCTTY. The new code needs termios.h, utility and vector.

I also have to clean up: close the other descriptor and unpublish both names, so that later tests in this suite are not affected. If the probe side turns out to already be correct, this test still holds it in place against regressions. If it does not, the probe's open flags and its name resolution both need fixing before the test can pass.